Opening a big deck starts a background read that competes with the interface. On a busy core, rolling cards, switching collections or typing can stutter because that read runs at the same priority. The search field's full suggestion list is also read after every collection shows, even when nobody searches, and freeing a big deck's list on the interface thread costs a collection switch real time. Reading ahead should only use time the process would otherwise leave idle. Suggestions should be read only once the search field is used. Matching by prefix should give the same results as before.

Today CollectionReadAhead reads up to three stages in order on its own thread and connection: the colour-match table, the chips nearest the host's colour, and then the search suggestions as a QStringList. The constructor also takes a vector of QStringLists released by earlier collections and clears it first thing in run(). cancel() appends any untaken suggestions to a caller's vector so they can be freed somewhere else. The thread keeps its default priority. So even a deck that is never searched pays for a full suggestion read, and that read, along with the other stages, competes with the interface for the core.

I want run() to set QThread::IdlePriority so the reads only get time nobody else wants. That creates a trap: awaitDone() blocks the interface on a stage that is Running, and an idle thread on a core other programs keep busy might barely progress. So before waiting on a Running stage I raise the thread to NormalPriority. A wait then costs what reading inline would, which is the promise the class already makes. The suggestions move to a separate reader instance that the owning widget starts once the search field is used. The request's flags already decide which stages are Pending and which are LeftOut, so one class still serves both uses. I also change the result from a QStringList to a SuggestionList, which the search field's model probably consumes for prefix lookups.

Freeing old suggestions no longer happens inside this class. The constructor loses its released argument and m_released goes away. cancel() takes an optional SuggestionList pointer, so a caller that wants the unclaimed list moves it out, and any other caller simply drops it. The owner then needs its own way to let those go on another thread once the field no longer holds them, plus a second reader slot and its retirement. The header comment also promises to stop within a few hundred rows, even mid-sort or while waiting for a writer's lock. Whether DBManager's suggestion query actually checks for interruption at those points still needs a look.

Tests should pin that prefix matching on the new list gives exactly the old results. That includes each beginning of sampled suggestions, as typed and upper-cased, texts nothing begins with, non-ASCII and punctuation inputs, and suggestions that differ only by case together with their shortened forms. The existing test that reads give up once the thread is asked to stop should keep passing with the new reader.